Translation to Z80 or x86 is currently wired into the machine itself: each line operation is expected to check `mode` and translate. The translator should instead be able to run as its own pass over the assembled program, invoked by a compile. The machine core should stay limited to assembling and executing.

Today `Machine::compile` resets state, sets `mode = requestedMode`, and then always calls `pass()`, the assembler's walk. A translation mode therefore relies on every line operation also handling translation through `translateLine`, which mixes translator concerns into the core. I want compile to accept an optional function pointer, a `ProgramPass` taking the Machine, and run that instead of `pass()` when it is given. I'd pass a plain function pointer with a null default, not a virtual hook or stored callback. That keeps the existing callers unchanged and the machine free of translator state.

The own pass does not return a status. It writes `status` itself, and the existing error handling after it stays the same: when `errorLine` is 0 it becomes 1. The header has to declare the type and the default, and `translateLine` goes away. `compileProgram` passes `translateProgram` only for TranslateZ80 and TranslateX86. Tests should check that plain compiles still go through `pass()`, and that a failing own pass reports line 1 when it sets no line.